Stopping a capture session currently waits for the sample queue and the disk queue to drain before it goes on to stop the stream and build the "final" record. Anything slow or blocked on those queues therefore holds up stop, and with it the "final" record. Stop should cancel the level and disk timers and proceed without waiting on those queues.

Right now `CaptureSession::stop()` cancels and resets `levelTimer_` and `diskTimer_`. Then, for each of `sampleQueue_` and `diskQueue_` that exists, it posts a `OneShotWaiter` resume onto that queue and `co_await`s it. Only after that does it touch `stream_`. The intent was that a tick already running writes its record before "final". The cost is that stop now depends on everything queued ahead of that marker. The sample queue also carries other work, as the test shows by parking a blocking task on it, so the "final" record and the rest of stop can be delayed or stalled by unrelated work. I'm dropping that per-queue wait so stop goes straight from cancelling the timers to the stream. A level tick that is mid-flight when stop begins may then no longer be guaranteed to print before "final". I still need to check how the stream stop and the driver order those records, rather than assume it.

That ordering was exactly what `ATickUnderWayWhenTheStopBeginsIsPrintedBeforeFinal` pinned down, so the test goes. `ManualTimer::postFiring` existed only to queue a firing behind held work for that test, so it goes too, along with its header declaration. The test file's `<future>` include and `chrono_literals` were used only there. The remaining level-metering tests should keep passing, including the check that the final record carries what arrived since the last tick.